The allocation test for processBlock only proves that one path is allocation-free. It prepares a processor, sends a single block, then counts allocations over later blocks, without controlling whether notes play through the main direct voice or through the precomputed kick-buffer voices. Whichever path a note takes depends on timing, so one of the two real-time paths could start allocating and the test would still pass. I want the test to cover both paths explicitly and to fail loudly if the path under test is not the one a note actually took.

Today the test builds an OrviDorvoAudioProcessor directly, calls prepareToPlay, sets parameter 27, runs one block to start the pending work, and then checks twenty blocks with a ScopedAllocationCounter. A note can go two ways: to the direct voice while the kick buffer is stale, or to the buffer voices once a rebuild has finished. Nothing in the current test decides which of these happens, so the coverage is incidental. That matters because the real-time guarantee has to hold on both.

I plan to loop over both cases in one test, with a SCOPED_TRACE naming each, and use the ProcessorHarness support helper. It probably handles preparation and the background rebuild. For each case I set parameter 27 and assert that waitForFreshBuffer succeeds, so both cases start from a known fresh buffer. In the direct case I then change parameter 0 before every block, alternating its value so the change is real each time, which keeps the buffer stale. In the fresh case I leave the parameters alone. The allocation counter stays scoped to processBlock only, so setParameter's own work is not counted against the audio thread.

To show each case really exercised its path, I check after block 0: main voice active from getSynthesizer()->getMainVoice() exactly when the buffer is stale, and activeBufferVoices() above zero when fresh. I check only the first block because a rebuild can finish between blocks and flip later notes to the other path. That flip is fine for the allocation check but not reliable for path assertions. This needs the DorvoVoice header and the harness header, and the harness has to expose the processor, waitForFreshBuffer, and activeBufferVoices.